Late-bound calls coerce string arguments to numeric parameters, but the coercion accepts the wrong set of strings. A numeric string written with a sign and an exponent, such as " +4.2E1 ", should convert to 42 the way a plain " 42 " does. Strings that a C library parser happens to read but that are not decimal numbers, like "inf", "nan" and "0x1A", must be rejected with a type mismatch, just as "forty" is. Round-tripping text such as "-90" through integer and double types and back must give the same text.

The late-binding test already shows how string arguments are treated. " 42 " becomes the integer 42, "forty" gives DISP_E_TYPEMISMATCH with argError set to the failing position, large doubles give DISP_E_OVERFLOW, and VariantChangeType converts "-7" to VT_I2, VT_I4 and VT_R8 and back to the same text. None of this checks where the parsing stops. The string-to-number path probably relies on strtod or something like it. strtod accepts "inf", "nan" and hexadecimal forms like "0x1A", so these would pass as numbers, while the real rule is a plain decimal number with optional sign, fraction and exponent, plus surrounding spaces.

I would rather check the accepted form myself, or reject whatever strtod reads but the decimal grammar does not allow, than hope strtod behaves. Checking only for letters is not enough, because "4.2E1" contains one and must still parse. I have to allow a leading sign, digits with an optional decimal point, an optional exponent with its own sign, and leading and trailing whitespace. Inf, nan and any hex prefix must be refused. The parsed value then goes through the same rounding and range checks as before, so " +4.2E1 " becomes 42. Other converters that reuse this parser probably need a look too.

For the test, I replace the plain " 42 " with " +4.2E1 " so it covers sign, fraction, exponent and padding at once. I loop over "inf", "nan", "0x1A" and "forty" and expect DISP_E_TYPEMISMATCH for each, with argError still 2, and a comment says strtod would accept the first three. I change the in-place round trip from "-7" to "-90" so a trailing zero is also formatted back exactly for each of VT_I2, VT_I4 and VT_R8.